Choosing Preferences from the menu does nothing today, because the dialog isn't wired into this build. It should open the preferences window, or bring an already open one to the front, and saved settings such as fonts should take effect right away.

Right now showPreferencesManager in WebApplication is an empty stub with a comment saying the dialog isn't part of the build, so the menu action has no effect. I want the application object to own at most one preferences dialog, created lazily, in the same way it keeps the download manager behind a QPointer. Holding it in a QPointer<Preferences> means that if the dialog deletes itself on close, probably through a delete-on-close attribute, which still needs a look, the pointer goes null and the next request builds a fresh one. If it is only hidden, the same instance is reused. Either way the header comment "one dialog at a time" holds.

On creation I connect Preferences::settingsSaved to loadSettings(0), the mode the header already reserves for calls from the preferences. Showing the dialog means calling show, raise and activateWindow, so a second request focuses the existing window rather than opening another. The destructor has to delete m_preferences.data() next to the download manager. A test should check that two calls return the same dialog, that a new one appears after the old one is destroyed, and that saving triggers loadSettings(0).